The sheet model gives no way to learn that a translator has edited a translation cell, or what the cell held before. So the new translation aids (per-sheet progress counts, row state tints, suggestions) cannot stay current as edits happen. The "Traduction" column title also cannot show that a filter of rows needing work is on. Both are wanted.

Today setData in TSheetModel returns early when the text is unchanged. Otherwise it overwrites the cell reference in place and emits only dataChanged. A listener such as the new TSheetAids needs the old text to adjust its counts incrementally: a row going from empty to translated changes the tally differently than a retouch does. dataChanged carries only indexes and roles, so I keep the old value. I use std::exchange on the cell reference, then emit a dedicated translationChanged(Row, Before) after dataChanged. Comparing against a cache in the aids would also work, but it would duplicate every sheet's text. The unchanged-text early return stays, so no spurious signal fires.

For the header, headerData keeps returning "Original" for section 0. Section 1 becomes "Traduction" plus a note string. SetTitleNote skips identical values and emits headerDataChanged for the horizontal section 1 only. Tests should pin down three things: the signal carries the prior text and the row, no signal fires on an identical set, and the header updates when the note changes.